Scrambling an archive in place always allocates a full-size block buffer, even when the file holds only a few bytes. Small archives should cost only as much memory as they have bytes. This matches the reader and writer, which now size their buffers to what they hold.

Today `scramble` opens the file through `Rewrite` and allocates `kBlock` bytes up front. It then loops on `read_some` until a read returns 0, adding the position-dependent delta to each byte. For a tiny archive that allocation is almost entirely wasted. The buffered reader and writer are being changed to size their buffers by the file or by what is written, so this loop should follow the same rule.

The old side's size is already known through `rw.old().size()`, so I size the block from it, clamped to between 1 and `kBlock`. Clamping to 1 matters for an empty file: a zero-length request could not tell "end of file" apart from "asked for nothing". With at least one byte, the end still shows up as a read of 0 and the loop terminates. I clamp in `std::int64_t` because the size is signed, which needs `<algorithm>`. The phase bookkeeping is unchanged, since it counts bytes read, not block size.

Tests should pin down a round trip with an empty file, a one-byte file, and files just below and above `kBlock`.